Callers that open a file through the platform layer and need to know whether it is a regular file (the build record loader, and the tool that takes over a temporary file before reading it) have to ask in a second step after opening. Opening should be able to report the status of the file it actually opened: whether it is regular, plus its time and size. The stream locking helpers, which nothing should need any more, should go from both platforms.

Today OpenStream on Windows checks that the path is representable, maps the mode, and returns whatever fopen gives back. A caller that must avoid reading a FIFO or device then calls IsRegularStream, which on Windows asks GetFileType on the CRT's OS handle. On POSIX it runs a separate fstat. Beside these sit LockStream and UnlockStream. On Windows they lock one byte at a high offset, because Windows locks are mandatory. On POSIX they use flock. The callers need status about the file they opened, so it is simplest for the open to hand it back. A separate query invites each caller to redo the work.

I give OpenStream an optional FileStatus out parameter, defaulted to nullptr in the header. On Windows, after a successful fopen, I fill it from StatStream on that stream and fall back to a default FileStatus when the stat fails. That way callers treat an unknown status as not regular and skip the read. I still need to check that StatStream reports pipes and character devices as not regular, as GetFileType did. On POSIX the open path probably already has a stat of the descriptor, so it can fill the status without a second call. I remove the lock helpers and IsRegularStream from both platforms and the header. I also drop the now unused sys/file.h include. Both callers switch to status.isRegular. Any other users of the removed functions still need a look.

Tests should pin down four things. A regular file reports isRegular with its size. A FIFO opened for reading and writing reports not regular, so nothing blocks on it. Passing no status pointer still works. A failed open returns nullptr with errno set.